The SQL list tests name their sample arguments with short English abbreviations (reg, code, pc, tc, batch), while the SQL builders they exercise and the rest of the codebase use Portuguese parameter names such as inscricao, codProdVlt and tipoIns. Comments also say "type" where the code means a specific column. Reading a case means translating each name back to the parameter it feeds, which invites mistakes when cases are added or checked. The sample names and comments should use the project's own vocabulary, and every test should still assert exactly the same SQL text and results.

In the SQLListasTeste fixture, InstrucoesMontadasPecaPorPeca builds a table of pairs. Each pair holds the SQL returned by a builder, such as SQLProdutosEmpresa, SQLTiposProduto, SQLDetalhesItem, SQLInsumosPadrao, SQLNCMsProduto, SQLProdutosForaLote or SQLLotesKit, and the exact string expected from it. The inputs are local strings with embedded apostrophes ("I'1", "CO'1", "PV'1", "TP'1", "NC'1", "L'1"), so every expected string also checks the quote doubling ('I''1' and so on). The locals are named reg, code, pc, tc, ncm and batch. These names say little about which parameter each one fills. "pc" is the zone product code that ends up compared against cd_produto_xvm and nps_codprod. "tc" is the product type that ends up in nps_codtipo.

The problem is vocabulary, not behaviour. The sibling tests for commands and single-value selects are being moved to the same names in the same pass: insc, unid, cod, prodVlt, tipoProd, detalhe, modelo, tipoIns, espetec, descr. I want this file to match them, so a reader can move between the three suites without a mental lookup table. The names I pick follow the columns and parameters they feed. insc stands for the company registration (emp_inscvlt), cod for the generic code passed to SQLTiposProduto, prodVlt for the zone product, tipoProd for the product type, and lote for the batch number (lot_numero). ncm already reads correctly and stays.

I could instead pass the literals inline and drop the locals altogether. But the same value feeds many cases, and the fixed values are deliberate: each carries an apostrophe that every expected string depends on. Keeping named constants also keeps the case table compact and aligned with the other suites. Renaming is the smallest step that removes the confusion.

The values must not change. The expected strings stay byte for byte as they are, including the odd runs of spaces that the builders emit, and the literal "11" product code is left as is. Because each local is a plain const std::string used only inside this test body, the rename cannot clash with anything else. I still need to catch every use, though. reg appears in nine cases, and batch appears in three fora-lote builders. A missed one would simply fail to compile, which is a useful guard.

The comments deserve the same treatment. The fixture's description speaks of the inputs "of every type", and the InsumosPadraoEOutros test talks about "every type but P" and "an unknown type". Those mean the exp_tipoins value, so naming it tipoIns makes clear which column the comment is about. The ProdutosDaEmpresaSoComReferenciasCompletas comment also mentions a type, but that sentence is about products missing their zone product, type or unit, so I want to reread it before rewording it. Elsewhere the insert and lookup comments are being changed to say "technical specification" instead of just "specification", to match exp_espetec. Nothing there changes behaviour either.

For testing, no new assertions are needed. The existing table is the specification: it pins the full SQL text and the doubling of quotes for each builder, given the same inputs. After the rename, the whole suite should pass unchanged. That, together with identical expected strings, shows that only names moved. The data-driven tests, such as EmpresasPeloNome, ProdutosDaEmpresa and InsumosPadraoEOutros, call the builders with literal "200000001" and "1" and should be untouched in logic.